When the host is asked to reload the screen saver in a windowed (non-full-screen) run, ending the session today always posts the will-stop and did-stop distributed notifications. That wrongly tells the saver's other processes the run is over. A reload should stop the views and close the windows without announcing a stop.

Right now `RunSession::end()` behaves the same way every time. It takes any requested screenshot, clears the frame timers, and in full-screen mode drops the screen change handler. Then it posts `willStopNotification`, stops every stage's view, and posts `didStopNotification` before tearing the windows down.

The application is getting a reload signal handler for non-full-screen runs, and that handler needs to end the session so the saver can be loaded afresh. If it calls the existing `end()`, the distributed notifications go out. Other processes would then think the saver finished, even though nothing has ended for them. I'd rather not add a separate teardown path, because it would duplicate the once-only guard, timer clearing and window cleanup. Instead I'll let `end` take an ending kind that defaults to a finished run, so existing callers such as the termination handler keep their behaviour. I'll also pull the notification-and-stop step into a helper that posts only when the run is finishing.

Because `end` still runs only once, a reload after the run has ended does nothing. The handler checks `hasEnded()` first anyway. A test should pin down three things: a reload end stops every view without posting either notification, a default end still posts both around the stops, and a second call after either kind does nothing.